The script runner, ioctl-script, cannot be told where an ECU's SecurityAccess key plug-ins are. vehicle-info and the other programs are getting a `--key-plugins FOLDER` option for this. A script that unlocks an ECU should be able to point at the same folders: repeatable, searched in the order given, and otherwise falling back to TAVRIN_KEY_PLUGINS or the programs' own folders. The option should appear in the usage text so scripted runs behave like the interactive tools. Without it, a scripted run cannot use plug-ins kept outside the default place.

Today readArguments builds a QCommandLineParser with the show, junit, install, csv, report and link options. It fills the Arguments struct by aggregate initialisation in member order: script, install, link, the three report files, then show. main then builds Scenario::Runner from the script's file name and folder, the install path, the show flag and the link. Nothing about key plug-in folders reaches the runner, so sessions opened by a script only get whatever the defaults are.

I'll take the option from TavrinApps::keyPluginsOption(), the shared helper the other programs use, so the name and help text stay identical. I'll collect it with parser.values() rather than value(), because it may be repeated and the order given is the search order. I'll store it as a QStringList appended as the last member of Arguments. Putting it last keeps the existing braced initialisation valid, with the new value simply added at the end. I'll resolve it through TavrinApps::keyPluginFolders() only when building the runner. That keeps the fallback to TAVRIN_KEY_PLUGINS or the built-in folders in one place, and an empty list means "use the fallback" rather than "no folders". The kUsage string gains the option so the refusal messages mention it.

This means Scenario::Runner's settings struct has to take a folder list as its last field. Every session the runner opens should then hand it on, probably through KwpSession::setKeyPluginFolders the way vehicle-info does. I still need to check how the runner opens its sessions so none bypasses it. I won't validate the folders up front the way the link is checked, since a missing folder is presumably just searched and skipped. A test should pin down that two `--key-plugins` flags reach the runner in order, and that leaving the option out yields the environment or default folders.